The skeleton base template and the code around it don't follow the project's clang-format style. Template headers sit on their own line, access specifiers aren't indented, and some test includes are grouped by hand. Reformat them so formatting checks pass and future diffs carry only real changes.

Right now the Skeleton base template puts "template <typename Interface>" on its own line above "class Skeleton". Its public and private access specifiers sit flush with the class body. That doesn't match what clang-format produces with the project's configuration, which probably keeps short template declarations on one line and indents access modifiers by two spaces. Neighbouring files show the same drift. The generated StateManagementAliveInterfaceSkeleton has a long base-class line and misaligned constructor parameters. The proxy encoding test has a Raw_recorder template, lambdas whose braces need moving, and gtest and ostream includes split into separate blocks.

I'd rather run the formatter over these files than hand-edit one style. That keeps the result reproducible. This is whitespace and layout only: no behaviour, signature or include set changes. The one thing to watch is include regrouping, which only reorders includes within the test. Existing tests should build and pass unchanged. A formatter check in CI would pin the style down better than any new test.